Two test files each carry their own private helper for reading the start-with-Windows Run value from the registry, and the two query it differently. One shared way to read that value back, and to check whether it exists, is wanted so the tests agree and stay in sync.

Right now the StartWithWindows test file defines ReadRunValue in its anonymous namespace. It opens RunKeyPath under HKEY_LOCAL_MACHINE, reads up to 1024 bytes, rejects anything that is not REG_SZ, and returns the data, terminator included. The restore-defaults test has its own RunValueExists, which just calls RegQueryValueExA with null outputs for ExecutableFileName(). That check accepts a value of any type, so the two files can disagree about what counts as "present."

I'm moving ReadRunValue, unchanged, into a shared support header as an inline function. RunValueExists becomes ReadRunValue(ExecutableFileName()).has_value(). That way both tests use a single definition. It also tightens existence to mean a REG_SZ value that can be read into the buffer, which is probably what the feature writes anyway. Each test file then drops its local copy and includes the header. The <optional> include in this file becomes redundant but harmless.

The existing assertions need to keep passing unchanged. I also need to check that nothing relies on the old any-type existence check.